In duplicates mode, finishing a scan sorts every candidate record by its whole line before keeping only the runs of equal keys. Most records bear a name no other record has, so large scans spend time sorting lines that are then dropped. The same result should come faster.

Today `DupScanEngine::finish` takes the full `candidateOrder()`. That is an ascending sort of every line, ignoring ASCII case. It then walks that list, emitting each run of two or more records for which `sameKey` holds. The cost is the full sort, even though records with a unique name can never join a run. I could filter the sorted list afterwards, but that still pays for the sort. Instead I will group records by case-folded name first and drop names borne once. In exact mode I will also drop size texts borne once within a name. Only what is left gets sorted, and the runs come out of that. I am putting this behind `duplicateOrder(exact)` in the store, built on a private `nameOrder`. That way `finish` just picks it or `hogOrder()`, and `keepOnly(order)` stays as it is.

The new name table folds eight bytes at a time. Bytes of 0x80 and above must stay unfolded, and name tails shorter than eight bytes need care. I still need to check exactly what `sameKey` compares in both modes, so that the early pruning drops nothing the old loop kept. A test should compare the new order with the old loop's output for both values of `exact`. It should cover mixed-case names, names whose length is not a multiple of eight, high bytes, and names borne once.